Several source files are out of step with the project's formatting settings. Some lines run past the column limit, such as wrapped parameter lists in the pixel blending code and a long ternary in the image composing loop. Other lines are wrapped shorter than the limit needs, for example in a shared header. Continuation lines are also indented by hand in ways the formatter would not produce. The code should be brought in line with the configured formatting across the blending code, its header, the benchmarks and the PNG tests, with no change in behaviour, so that later diffs show only real edits.

The blending helpers in this file are `MixBytes`, `ScaleBytes`, `SpreadCoverage`, `SpreadAlphaBytes` and `MixPixels`. Each carries `[[gnu::always_inline]] inline` in front of a long signature. In some, the parameter continuation sits at a shallow, hand-chosen indent instead of under the opening parenthesis. Others sit entirely on one line that is longer than the rest of the file allows. `BlendImageRow` has a short-run loop, used when `n < kShortImageRun`, whose body runs on past the limit on the same line as the `for`. `ComposeImage` computes `spread` with a ternary on a single line that is too long. None of this affects behaviour. It just means the file does not match what the formatter would write.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files point to a column limit wider than some of the existing wrapping assumed. In the header, the `BlendImageRow` declaration and the body of `Div255` are each short enough to collapse onto one line. So the fix is not only to shorten lines. Some wraps have to be undone as well.

I'd rather run the formatter over every affected file than hand-adjust the worst lines. Hand edits would leave the files just as likely to drift again. They would also not reproduce the formatter's choices exactly, such as aligning continued parameters under the first one, splitting a nested ternary onto aligned `?` and `:` lines, and padding trailing comments in a struct into one column. I could also fence these regions off from formatting, but that would hide the problem rather than fix it.

The main risk is an accidental token change, so I will treat this as layout only. The `__restrict` qualifiers, the `always_inline` attributes, the `LUMINOSK_VECTOR_CLONES` marker in front of `BlendImageRow`, and the rounding expressions in `MixBytes` and `ScaleBytes` must come through identical. In `BlendImageRow` the short-run loop becomes a `for` with its body on the next line and still no braces. That is fine because the body is a single statement followed by `return`, which stays outside the loop. In `ComposeImage` the null check on `image.spread` and the offset `srcRow * image.width + clip.srcX` have to keep the same operand order and casts. Only the break before `: nullptr` moves.

Other files need the same treatment. The header gets the collapsed `Div255` and the `BlendImageRow` declaration; the declaration's parameter list should still match the definition here apart from the `__restrict` qualifiers. The benchmark file gets its long loops and the ball ternary rewrapped, and its string table realigned. In the PNG test file, the colour cases are rewrapped and the interlace loop split. In the PNG test helper, the trailing comments on the `PngPicture` fields are realigned. There are probably further files that the same pass touches, and those need a look to make sure they are also layout-only.

Since nothing observable changes, no new test is needed. The existing blending, compose and PNG decoding tests should pass unchanged after a rebuild, and the benchmarks should compile and run exactly as before. The useful check is to run the formatter again and confirm it reports nothing left to change. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.